The main window test for the status bar error message clearing after five seconds needs a TCP port on 127.0.0.1 that nothing listens on. It finds one with its own throwaway helper. This helper should be shared with the other networking tests, so that every test gets a free loopback port the same way instead of each keeping its own copy.

Today the test file has a local helper, closedLocalPort, in its anonymous namespace. It creates a QTcpServer, makes it listen on LocalHost at port 0, and returns serverPort(). The server is destroyed when the helper returns, so the port is closed by the time statusBarErrorClearsAfterFiveSeconds sets it as targetPort on a TcpClient connection to 127.0.0.1. The connect attempt should then fail and put text in errorLabel. This is the only reason the file includes QTcpServer.

There is probably a shared loopbacktcppeer.h test header with a LoopbackTcpPeer class that other tests already use. I'll call its static unusedPort() and delete the local helper and the QTcpServer include. I'm not changing how the port is found, so there is the same small chance as before that another process takes the port after the server closes. How unusedPort picks its port still needs a look, to confirm it returns a closed port and not one that is still listening. The test should still show that the label is filled and then clears.